When a prompt such as the file menu's "Filename:" question or the exit question's "Have You Saved (Y/N):" gets a long answer, the echo runs past the question box. It overwrites the design beside and below it, wraps onto the next row, and can scroll the whole screen. Callers should be able to give a prompt a last column, so that the answer scrolls sideways inside that field and the cursor stays in it, while the string returned stays exactly what was typed. Separately, mouse reports that arrive while a menu is up should be thrown away, and the keys typed meanwhile should still arrive in their order.

Today `readAnswer` prints the prompt and then echoes each accepted character with `putGlyph` at the cursor. Before each echo it records in `spots` where the cursor was, including the `waiting_` state and the scroll count, so that `takeBack` can undo a character even after the echo has wrapped past column 80 or scrolled rows up. Backspace calls `takeBack` once, and Esc calls it until the answer is empty. Nothing limits where the echo goes, so an answer longer than the space after the prompt spills over whatever the caller drew around it. That is the cause of the box problem.

I want `PromptLine` and `PromptNumber` to accept an optional field end column and pass it to `readAnswer`. The field starts at the cursor column right after the prompt and ends at the given column, inclusive. The field is used only when an end is given, the cursor is not waiting after column 80, the end is at most `Screen::kCols`, and it lies beyond the start. Otherwise everything falls back to the current echo path, so callers that give no field see no change. I considered clipping `putGlyph` output instead, but the spot and scroll bookkeeping exists only to chase wraps and scrolls. Inside a field neither can happen, so it is simpler to redraw the field from `typed` after every edit.

The redraw shows the whole answer while it is shorter than the field width. Once it is not, the redraw shows only the last width minus one characters, so the cursor at start plus the number shown never goes beyond the end column. Any cells that earlier redraws covered and the answer no longer reaches are blanked with the current colours. Backspace then pops a character and redraws, which brings the start of the answer back into view. Esc clears the answer and redraws once instead of taking back one character at a time. The `kMaxAnswer + 1` cap and the rejection of control codes stay as they are, so the returned string is identical with or without a field. For answers that fit, meaning shorter than the width and without the comma that ends an answer, the screen and cursor should also match the unbounded path.

Edge cases I need to handle: a field whose end is column 80 on row 22 must never scroll and must leave row 23 alone. A `PromptNumber` with a field still parses the full digit string, so 30 zeros followed by 1000 yields 1000 while only the tail shows. Typing past 300 characters must still truncate the same way. The file menu and exit question callers need to pass the box's last inner column. Judging by the box spanning columns 30 to 58, that is 57. Other prompts that sit beside drawn text probably need a look too.

For the mouse, menus read keys through the console buffer, and a drag over the design while a menu is up should not move the editor cursor or mark a block once the menu closes. I will add `DropMouseReports` to erase every mouse key from `buffer_` while keeping non-mouse keys in order. Menus would call it. Clicks on a menu's own soft-key labels still need to work, which the menu tests cover. Using `std::max` in the redraw means the console needs `<algorithm>`.

The tests should cover several things. One is a row prefilled with '#', where I check columns 40 to 57 and the cursor for short, exactly fitting, one-over, 40-character, backspaced and Esc cases, and check that nothing left of, right of, above or below the field changes. Another compares the field and no-field runs for equal answers and, when the answer fits, equal screens. The rest are the last-column case and a typeahead mix where dropping the reports leaves "abcd".